The tuning-fork program (MARCATEMPO) can only play reference tones. Musicians also want it to listen: they press O, pluck or bow a string, and hear which note it is and how many cents sharp or flat. The program speaks Portuguese messages, so the new mode needs messages for entering it, its help, fine-tuning options, returning to the tuning fork, and the cases where no note is heard or no microphone is found.

Today kCatalogue is a constexpr std::array of CatalogueEntry pairs, each a short key such as CAINIC or CAERRGRV and its Portuguese text, with accented letters written as Windows-1252 escapes. The tuner mode has no messages in it yet. I am adding ten entries: the O key description, the prompt on entry, the result explanation, the F option for fine tuning by taps or spoken answers, the ESC-or-O exit, labels for the two F modes, "Nenhuma nota", "Nenhum microfone encontrado", and the return message. Because the array size is stated explicitly, it has to go from 55 to 65. An aggregate initialiser with fewer entries than the stated size would compile and quietly leave empty entries, so the count has to match exactly.

The escapes need care. A hex escape such as \xE3 keeps absorbing any hex digits that follow, so "\xE3a" would be read wrongly, though "\xE3o" would not, since o is not a hex digit. I close the literal after the escape and let adjacent literals join, as the existing CAERRGRV entry does. "\xE7" followed by "\xE3" is split the same way, though the backslash of the second escape already ends the first. A test should confirm that every new key is found, that there are no duplicate keys, and that the accented bytes come out right. The tuner code that looks up these keys probably still needs to be written or checked.